Spelling suggestions lean on a fixed list of a few hundred common English words to decide which of several equally close candidates comes first. Any word outside that list counts as rare, so among two ordinary but unlisted words the real one often loses to an obscure word or a name. The list is also English-only, whatever dictionary is loaded. Suggestions should instead be ordered by the main dictionary's own word frequencies when it has them, grading each word by how common it is. Without frequencies they should still be ordered by the edit alone.

Today suggestionCost starts from letterCost and takes 0.1 off when the last letter matches. It then looks the lowered candidate up in commonRank, a static QHash built from a hard-coded list of the commonest English words. A word in the top 100 loses 0.5 of its cost, any other listed word loses 0.35, and an unlisted word gets nothing. Separately, a candidate of two letters or fewer that is not listed gets 0.3 added when the typed word has three or more letters. rankSuggestions stable-sorts candidates by this cost.

The flaw is that this is a cliff with two steps. A few hundred words get a bonus and every other dictionary word is as rare as a name. The list also ignores which dictionary is open. The frequency data ought to come with the main dictionary. TAddictSpell can load an optional table beside each main dictionary and pick one for the active set. So the ranking should take a const WordFrequencies* and use its wordClass for the candidate instead of a built-in list.

I want a smooth bonus, not steps. commonness maps a frequency class to 0..1. The commonest class gives 1, and the value falls linearly to 0 at FrequencyFloor (40). Anything at or past WordFrequencies::Unlisted gives 0, and the result is clamped so odd classes stay in range. I multiply it by FrequencyWeight. At 1.0, the full bonus is about what the old top-100 bonus gave twice over. That is enough to order like edits by commonness. I should still check against letterCost's scale that it does not let a far edit beat a near one. Both constants get named so they can be tuned. The frequencies parameter defaults to nullptr in the header. With no table the bonus is simply 0, so existing callers and tests keep compiling and rank by edit alone. The candidate keeps its original case when I look it up. Whether wordClass folds case itself still needs a look.

The short-scrap penalty used to hinge on "not in the list". Now I tie it to common < 0.5, so only fairly common two-letter words escape the 0.3. With the floor at 40 that means classes below about 20.5. The case penalty for an untyped capital stays as it is.

Elsewhere, suggestionsFor and wideSuggestionsFor pass m_frequencies through. refreshActive picks the first enabled, loaded dictionary whose table is non-empty. openDictionaries loads a table quietly and only warns if a file exists but fails to open. The bench copies the .frq beside the dictionary, and it splits its words into a tuning half and a held-out half so the weights are not fitted to the words they are judged on.

Tests should pin down several things. With a null table, the order must match the pure edit cost. A common word must beat a rare word reached by the same kind of edit. A far edit to a very common word must not beat a near edit to a rare one. The two-letter penalty must hold for rare scraps and be waived for common ones like "of" or "to". Unlisted classes must get no bonus.